UTF-8 decoding and encoding is written out separately in several places: the text-folding code, the encoding check, and the PDF text-string writer. Each copy has its own idea of what counts as malformed input. One strict decoder and one encoder should serve all of them, so that every part of the program accepts and rejects exactly the same byte sequences.

Right now IsUtf8 carries its own lead-byte and range table for overlongs, surrogates and values beyond U+10FFFF. The folding code has DecodeUtf8Sequence declared in its own header, plus a private PutUtf8. PdfTextString decodes with a looser check that looks only at bit patterns. I'm moving DecodeUtf8Sequence and a new AppendCodePoint into the code page header, next to IsUtf8, because the storage layer is where the rules about valid UTF-8 belong. IsUtf8 then just walks the text with the decoder, and folding and PDF writing include the storage header.

In FoldEach I'm dropping the pre-sized buffer and memcpy fast path in favour of plain appends. That trades a little speed for simpler code. Bytes that are not valid UTF-8 still pass through unchanged, with only A–Z lowercased. Tests should cover these cases: overlong two-, three- and four-byte forms, surrogates, F4 90 and above, truncated tails, stray continuation bytes, and every length written by the encoder.